The two-thread search currently splits midgame searches from depth 6 upward. That threshold comes from bench numbers taken on a two-core machine that was busy with other builds, so it is probably wrong for an idle machine. The split points should be re-read from clean measurements, so that a search is split only where two threads actually beat one. The comment should record the new evidence.

Today kSplitMidgameDepth is 6 and kSplitReadEmpties is 11. The comment above them justifies both with medians from a loaded machine. I now have idle-machine figures: six runs of the "two threads against one by the size of the search" table in `kurobi-analyze bench`. To get enough endgame reads of each size, the bench now also runs level 11's reads from 47 discs on. Midgame depth 6 gives a median ratio of 1.08, which means two threads are slower. Depth 7 comes in at 0.92, and the range at depth 9 sits wholly below 1. So the midgame split moves to 7. For endgame reads, 10 open squares has a median of 1.14 and 11 has 0.96, so kSplitReadEmpties stays at 11.

I considered dropping to a single median per size, as the old comment did. Instead I state each size's lowest and highest ratio, with the median beside those of midgame depths 6 and 7 and reads of 10 to 12 open squares, because the spread at 6 and 7 is wide and a reader should see how noisy the boundary is. The sizes right at the thresholds are where the result is least certain. A test, if any, should check that a depth-6 midgame runs on one thread and that depth 7 and reads of 11 empties split.